Year tables read year files from the folder lazily, in the middle of an ephemeris lookup. The look-ahead to the next day's year can then push out the table of the date itself. Reading should happen once, up front, for both years a date needs. Lookups should then only use what is already held, so each command reads a year file as it is when the command starts.

Today `Day` calls `Year`, which finds the year in `years_` or takes a slot and calls `LoadYearTable` with `folder_`. So `At` can read the folder at any point, including for the next day's year when it interpolates. Because `Slot` keeps only `kKeptYears` tables, that second read can let go of the first. I am splitting reading from looking up. `Load` reads a year from the folder. `LoadFor` makes room for a date's year and the next day's year, then loads both. `Held` fills a missing year without the folder. `Day` uses `Held`, so `At` no longer reads year files itself.

Every test that builds a `YearTables` and calls `At` straight away now has to call `LoadFor` first. Otherwise the year file is never read. In this test that matters more than usual. Its expected values are the computed ones, so without loading it would still pass, and the refused values would never be put to the test. I keep the instant passed to `LoadFor` the same as the one passed to `At`.